The window tests for port mapping and for settings each carry their own copy of the code that reloads the saved settings file and checks that it loaded. The copies can drift apart. That helper should live in one shared place, so both fixtures read stored settings the same way.

Today the MapPortsWindow fixture builds a TSettingsFile and loads it from QFile::encodeName(SettingsFile()). It then checks with EXPECT_EQ that the TLoadResult state is TLoadState::Loaded, puts the load message in the failure output, and returns the object. SettingsWindow has the same body. The problem is plain duplication. The offscreen-program tests are also moving their temporary-folder setup into a shared helper, so pulling this out as well fits that.

I'll put a free function StoredSettings(path) in a tests/app/stored_settings header. Each fixture's Stored() becomes a one-line forward to it. I'm keeping Stored() as a member rather than calling the free function everywhere, so that callers such as StoredText stay the same. The shared function has to keep the non-fatal EXPECT_EQ. An ASSERT won't work in a function that returns a value, and a failed load should still print the load message. The test build probably needs the new header and any source file added to it. That still needs a look.